The incoming-SMS engine test file does not follow the formatting the other test sources are being brought to. Some lines run longer than the width used elsewhere. A blank line splits the local includes into two groups. An empty constructor body takes two lines. One wrapped string list is misaligned by a column. Running the formatter over this file therefore produces churn, and that noise mixes into real changes to the tests. I want the file in the shared style so the formatter leaves it alone, with no change at all to what the tests do or check.

The file is the incoming-SMS engine test. It has a `Phone` helper that wraps a `TGSMModem`, a `storedRows()` helper that reads `SmsRecordTable`, and tests for phone-side and gateway-side receiving. Its logic is fine. The trouble is its layout. Several statements sit on one physical line and are longer than the other test files allow. These include the `SmsRecordTable` select inside `QStringLiteral`, the six-value `rows.append`, the `"status report"` data row, and the two `SoapSmsGateway` constructions that build the WSDL URL inline. The includes open with `EngineTestDatabase.h` and `RecordingSink.h`, then a blank line, then the rest. A formatter treats that as two blocks and will not sort across them. `Phone()` also writes its empty body as an open brace and a close brace on separate lines.

The other test files are being treated the same way. Over-long `QCOMPARE` and `QVERIFY` calls get wrapped, with continuations aligned under the first argument or given an eight-space indent. The stray blank line after the first includes goes away. In the `SmsQueue` test, `engine/SmsQueue.h` stops being a separate leading include and moves into the sorted block. So the aim is clearly one consistent style across the test tree, most likely by running the project's formatter configuration. Hand-editing to my own taste is the wrong approach, because any line that differs from what the formatter emits shows up again on the next run. The target is whatever output the formatter is stable on.

Concretely, I join the includes into one block. I collapse the `Phone()` body to `{}`. Long calls break after the opening parenthesis, and arguments continue with the eight-space indent. That applies to the SQL string and both `SoapSmsGateway` constructions. The `rows.append` initializer re-packs so the first line holds three values and the second holds three. The `"status report"` row splits before its second `<<`, with the continuation aligned under the first. In the gateway-stored test, the `QStringList` continuation for `rows[0].mid(0, 4)` is off by one column. It has to line up with the first element after the brace.

The main edge case is a change of meaning hiding inside a re-wrap. The SQL in `storedRows()` is two adjacent string literals joined by the compiler. They must stay adjacent inside the same `QStringLiteral`, and the space before `"order by smsIndex"` has to survive. Otherwise the query turns into `SmsRecordTableorder` and every row comparison breaks. The UTF-8 literals such as `张三`, `A~B 你好`, `接收` and `m2` have to come through byte for byte. The column order in the `rows.append` braces must also not move, because the tests index by position. Sorting the includes is probably harmless here, since these headers look self-contained. If something depended on the old order, the build would show it.

Nothing outside this file has to change because of it. The formatting in the sibling test files is part of the same cleanup. Some of those files also carry real changes, such as new test slots for SOAP faults. I keep those apart from this file and do not let its whitespace edits mix with them.

No new test is needed, because behaviour does not change. The existing test cases must still compile and pass with the same results. They are `phoneMessagesAreStoredMatchedAndDeleted`, `unwantedMessagesAreDeletedUnstored`, `gatewayMessagesAreStoredLastFirstAndAnnounced` and `gatewayFailureStoresNothing`. The check that matters is that running the formatter over the file afterwards changes nothing.